The udisks2 eject arbitration and the boltd approval client each carry their own copy of the same system-bus plumbing. That covers resolving the address from the environment, naming a private connection, reconnecting after the bus restarts, and disconnecting on teardown. The duplicates can drift apart. There should be one shared implementation that both clients use, and their behaviour should stay the same.

Right now Udisks2 and Bolt each hold an address_, a name_ and an optional bus_. Each resolves an empty address to DBUS_SYSTEM_BUS_ADDRESS, or to the default socket when that is unset. Each builds a connection name from a static atomic counter. Each has a connection() method that reuses a connected bus, and after a restart drops it and reconnects. Each calls disconnectFromBus in its destructor. The SystemBusEnv and DefaultSystemBus constants are also duplicated in both names headers. I'll pull all of this into a single sysbus::SystemBus class. It takes the address and a label ("udisks2", "bolt"), which probably keeps the per-client connection names unique. Both classes will own one as bus_ and call bus_.connection().

Once that's done, Udisks2's destructor can be defaulted. Bolt still has to reset ctx_ before bus_ is destroyed, so its destructor stays explicit. Udisks2's old comment says running sessions keep their own reference to the connection, so the shared teardown has to leave those sessions working. The constructors now take a const QString&. The fake udisks2 test currently reads the env name from udisks2::, and it needs to switch to sysbus::SystemBusEnv. Tests should pin down three things: an empty address falls back to the environment, a failed connect returns nullopt, and a dropped bus gets a fresh connection.